Several C++ test and source files no longer match the project's clang-format style. Some lines run past the column limit, and some wrapped calls and nested ternaries are broken at places the formatter would not choose. I want these files reformatted to what clang-format produces, with no change in behaviour. That keeps format checks quiet and stops unrelated reformatting from showing up in later functional edits.

In this test, `OtherUsersTest.ResourceOnAWayAnotherUserCouldChangeIsRefused`, two calls are wrapped by hand. The `run(...)` call that produces `ended` opens its argument list on its own line after `const Ended ended =`. The `qv_test::run_module(...)` call breaks right after the open parenthesis. clang-format would instead keep `const Ended ended = run({...` on one line and align the continuation under the brace list. It would move `qv_test::run_module({...})` onto its own line after `const qv_test::Result r =`. It would also break the shell-command concatenation for the `mv ... && ln -s ...` argument at different operators. The other touched files have the same kind of drift: over-long string literals in `kSteps` and the walk test cases, a nested ternary choosing between `trust::may_step` and `trust::may_follow_link`, and a long `error` concatenation.

The plain fix is to run the formatter over these files, not to hand-tune each spot. That guarantees the result is what the format check expects. I have to keep every token the same. That means string literals must keep their exact text wherever adjacent literals are split or rejoined, because tests like the `contains(...)` checks compare message text. The ternary in `open_new_file_folder` must keep its order of branches. No new test is needed. The existing tests should still pass, and that would show the meaning is preserved.